Shaping at the midpoint is slow on quiet, slow or DC-like material. When two driven samples are too close for the difference quotient, the distortion module evaluates the full model at their midpoint, and such material takes that path at nearly every step. Evaluating that point should cost about as much as the quotient. The sound may move by a rounding or a tiny fitted error. There must still be a way to confirm that everything else reproduces the old output bit for bit, and the new sound must be recorded so later changes are caught.

Today the midpoint branch in `processFrames` keeps `lastMidpoint` and `lastMidpointValue` for each channel. It calls `table.evaluate(at)` only when the midpoint's bits differ from the last ones. That cache only pays off when the midpoint repeats exactly, which means true DC or silence. On slow or quiet material the midpoint moves a little at every step, so nearly every sample pays for a full model evaluation. For the tanh, sine, diode and tape models that cost is far above the quotient path's.

I'm giving each model a cheap two-lane midpoint form that the table builds alongside itself. Some of these forms copy the model's arithmetic exactly. Some replace divisions by constants with multiplications. The expensive smooth models read a fitted cubic curve. Magnetic Tape stays the exact model. The processing loop then picks between `table.evaluate(at)` and the quick form. The bit-compare cache goes, and so do `sameBits`, the `<bit>` include, the resets in `setModel` and `clearShaperState`, and the finiteness checks on the cached state. I could have widened the cache to tolerate near-repeats, since the existing code points that way. But that still calls the model whenever the input moves, and it trades exactness for nothing predictable.

The catch is the existing `SameAsBeforeTheShortcuts` test. It pins digests recorded before any shortcut, and the quick forms are not bit-exact for every model, so those digests can no longer hold as they stand. Loosening the test to a tolerance would throw away the guarantee that skipping idle modules and neutral shelves, and stopping the diode solve at its fixed points, changed not a sample. Instead I'm keeping a way to force exact midpoints on the engine (`setExactMidpoints`). Under that setting the old digests must still match exactly. That isolates the quick forms as the only source of difference. The test gets a name that says this: `WithExactMidpointsSameAsBeforeTheShortcuts`.

A second test, `SoundAsRecorded`, pins the new default output per 8192-frame chunk, so any later drift in the curves or the quick forms shows up. Both tests share the same loop over `engineScenarios()`: check the scenario count, the chunk count per scenario, and each digest, with the scenario name and frame offset in the failure message. I'm pulling that loop into `expectDigests`, which takes an optional configure callable applied to the engine before rendering. That means `renderScenario` has to accept such a callable and do nothing when it is empty or null. I still need to look at how it builds the engine so the call lands before any processing.

`PrintDigests` is how these tables get re-recorded, so it has to produce both sets. It stays skipped when `GRELVANE_PRINT_DIGESTS` is unset. When the variable is set to "exact" it renders with exact midpoints. I'm also printing separators between values instead of a trailing ", " after each one, so the output pastes cleanly into the initializer lists. Passing `nullptr` or `exactMidpoints` through the conditional works, because both convert to a function pointer that the callable parameter accepts.

Edge cases to keep in mind follow from the cache going away. Nothing about the midpoint persists between blocks any more, so a model change or a state clear cannot leave a stale value behind. `hasFiniteState` now rests on `previousInput`, `previousIntegral` and the tape EQ alone. `ShortcutsChangeNoSample` and `StereoChannelsMatchMonoRuns` should keep passing unchanged, since mono and stereo runs must reach the same values through the two-lane form. If they don't, the two-lane form disagrees with itself across channel counts, and that needs fixing before anything is recorded.